Only the setup-file code can read a whole file and write one safely: through a synced temporary file and a rename that keeps permissions and follows symbolic links. The port overrides file and the command line's raw board records use their own, weaker writing instead. All file writes should get the same safe behaviour.

Today this header declares ReadWholeFile and WriteFileAtomically. Its implementation file carries the POSIX machinery: a 64 MiB read cap with EINTR retry, an exclusive temporary name built from the pid and a counter, an fsync of the file and of its folder, and symlink resolution. Meanwhile the command line's SaveRaw writes "boardN.rec" through an ofstream to a ".tmp" file and fs::rename, with no sync. The port map uses ifstream for reading. The helpers sit in document code, so lower layers cannot reach them. I am moving them into a small base module and having this header include it. Callers that relied on this header, such as the setup open and save paths, then keep compiling without edits.

Other callers need work too. SaveRaw calls WriteFileAtomically with a string_view over ParameterRecord::kSize bytes, so the shared writer probably has to take a view as well as a byte vector. The port map wants its own size cap of 256 KiB instead of the setup file's 64 MiB, so the read limit probably has to come from the caller; I still need to check how the new module handles that. SystemReason, SyncDirectory and the unused includes can leave the setup file. Tests should pin down several things: a failed write leaves the old file intact, an existing file's mode is kept, a symlink stays a link, and an oversized read fails with a reason. SaveRaw should still report "cannot write" with the path.